The "Código" columns in the menu line lists, the stock dialog and the catalogue/picker grids show as ordinary text columns, so codes can be cut off or shown inconsistently. Every code column should be treated as a code and be wide enough to show each code whole.

Right now listColumns builds every column for the weekly and normal menu line lists through the same col helper, which sets only the header and field index. The "Código" column, field 2 in the weekly layout and field 0 in the other, is plain text with no code flag and no data length. Elsewhere, recipeUseColumns already marks its code column with column.code = true. I want the menu lists to match it, and I am doing the same in the stock dialog and the catalogue grids.

Here I add a small local code helper next to col. It starts from col and sets c.code = true and c.dataLength = kCodeWidth, so the width comes from a single constant and the two layouts cannot drift apart. Column order and field indices stay as they are. A test should check that the weekly list flags only index 2 as code, the other list flags only index 0, both use kCodeWidth, and the headers stay unchanged.